The folder helpers in the core folders module take a whole SettingsState, even though each one reads a single path from it: the documents, app-data or pictures folder. Because of this, core folder code has to depend on the full settings and program-state headers. Callers also cannot work out a folder location from a plain path. The helpers should take only the folder path they need, and setting up the user folders should no longer write into the settings directly. This keeps the folder module small and makes it easier to test.

Today KmlExportDialog::geFolder hands settings_ to Kml::GoogleEarthFolder. The route, waypoint and track export dialogs call CORE::QuorvelDocumentsFolder(settings_) and then append "/Routes", "/Waypoints" or "/Tracks". Each of these helpers reads only DocumentsFolder from the settings. In the folders module, makeDocumentsSub, MakeAppDataFolder and the other Make functions are changing to take a QString folder path. SetUpUserFolders is changing to return a UserFolders value instead of filling in a SettingsState. After that, the module no longer needs program_state.h or settings_state.h.

In this file, I pass settings_.DocumentsFolder to every call of QuorvelDocumentsFolder and GoogleEarthFolder. I could have kept SettingsState overloads that forward to the new functions. But then the header would still need to include settings_state.h, and that dependency is exactly what I want removed. So every call site changes instead. Elsewhere, the same edit is needed in the route upload form, TracksFolder, StreamsToCsv and the tests. The tests now call settings.SetUpUserFolders(), and CMQuorvel1::ConfigFilePath takes AppDataFolder. The waypoint dialog still prefers Config.WaypointFolder when it is not empty after TrimNull and trimmed, and falls back to the documents folder only when it is.

The likely mistake is passing the wrong folder, for example PicturesFolder or AppDataFolder where DocumentsFolder belongs. Both are QStrings, so the compiler won't catch it. Tests should confirm that each export dialog lists files from DocumentsFolder/QuorvelFiles/<sub>, and that the Google Earth folder resolves under documents. Nothing should change in behaviour.